With the script error log at level 2, the engine reports every call that names something absent: a sprite, texture, trigger, sound, font, layer, creature and so on. The sample game is meant to show scripting done right. Nothing checks that its scripts stay silent under that level, so a misspelled name or a call on something already gone could sit in the shipped scripts unnoticed. We want a test proving the sample game reports nothing across a normal session, from the menu and walking to coins, the signpost, dying and coming back.

The sample game tests drive the real scripts through the menu, movement, coins, the signpost and the creatures, but they only check state. Nothing reads standard error. With VELDEN_SCRIPT_ERRORS set to 2, each call naming a missing object is printed as a script error. So the test I want is simple: set the variable, capture stderr, play through a representative session, and expect the capture to be empty. I unset the variable once capture ends so other tests in the suite are not affected.

The session needs to reach the script paths that name things. I call start() and play(), walk right and left, then use lua() to clear coins_taken.count and move the hero onto coin_places[8] and then to SIGN, so pickup and signpost code runs. I press space several times to step through the sign's dialogue, then call lf:player_state(0) to kill the player and tick long enough for the meadow to restart. Finally I check the player is no longer Player::dead, which proves the restart path actually ran and was not skipped.

This probably exposes a call in the game's own scripts that names something absent or left behind. The HUD health bar's timer looks like a likely case, since the signal-lamp test currently expects it among the remaining timers. If the fix drops that timer, that test's comment has to say only the lamp's timer is left. Its loop, which checks that every remaining trigger is a TimedTrigger, still holds either way. Whatever the fix turns out to be, the new test pins down an empty stderr for this whole sequence.